The command palette has two problems. Tab stops on the backdrop and on the card, which are only there to catch clicks. In a short window the card runs off the bottom, so some results can't be reached. Keyboard focus should move only through the field and the results, and every result should stay within reach whatever the window height.

Today the scrim is a fill-sized column with a fixed top padding of 96. It centres the card and carries the ClosePalette action. The card carries OpenPalette so that a click inside it keeps the palette open. Both actions probably make their nodes focusable, so Tab lands on them even though they exist only for pointer hits. I'll mark both `tab_stop(false)`. That leaves the input and the result rows as the only keyboard stops. Nothing clips the card either: when the window is shorter than 96 plus the card's height, the lower rows fall off the screen.

Shrinking the card or dropping rows would hide results. Instead I'll wrap the card in a Scrollable inside the scrim. The scrim switches to stretch alignment, and an inner fill-width column keeps the centring and the padding. I'm naming that space in the header: kPaletteTopSpace keeps 96, and kPaletteBottomSpace is 12 so a scrolled card doesn't sit flush against the bottom edge. The header comment needs updating to match. I'm also selecting the field's text on open. Tests should check that Tab skips the scrim and card. In a short window, Tab to the last result should scroll it into view, and a click outside the card should still close the palette.